In the loan dialog, the summary for a combined commercial-plus-fund loan shows only one pricing text, taken from whichever part is currently selected, so the other part's rate pricing is missing or wrong. The combo box items for repayment method and prepayment handling are spelled out locally and can drift from the names the rest of the program uses. The loan amount, prepayment amount and rate fields are also exchanged as plain text rather than in the form the program uses for amounts and rates. The dialog should show each part's own pricing and use the program's shared names and formats.

Today `RefreshSummary` has two branches. When the calculation is combined and the combined plan has rows, it builds a `CSummaryInfo::CPart` for the commercial and fund parts from each part's table, inputs and resulting term, then calls `FillCombined`. Otherwise it fills the list from the current part. Both branches fall through to one `SetPricingText` call that reads `calculation.parts[m_currentPart].pricingText`. In combined mode this is the bug: the summary covers two parts, each priced on its own terms, yet only the selected part's pricing is shown, as if it applied to the whole loan.

I'll give each part its pricing inside the part itself. `CPart` gets the part's `pricingText` as a fourth member, filled in the `partOf` lambda, and the single `SetPricingText` call moves into the non-combined branch, where it uses the same `p` as `FillList`. Keeping one pricing line and joining the two texts into it would be simpler, but the reader couldn't tell which pricing belongs to which part. `FillCombined` and `CPart` then need to take and show the new member next to each part's figures, so I still need to check that code. When `combined` is set but `combinedPlan.rows` is empty, we still take the else branch and show the current part with its own pricing, which is right.

The combo boxes are filled from two local arrays, `kRepayMethods` and `kPrepayModes`, whose strings duplicate names the program already prints elsewhere. I'll drop them and fill the boxes by looping over `METHOD_EQUAL_PRINCIPAL, METHOD_EQUAL_INSTALLMENT` and `PREPAY_SHORTEN_TERM, PREPAY_LOWER_PAYMENT`, taking each label from `RepayMethodName` and `PrepayHandlingName` in `PlanTexts.h`. The catch is `DDX_CBIndex`: it maps the item's position straight onto `m_repayMethod` and `m_prepayMode`. So the order I loop in has to match the constants' numeric values, and it has to keep the old order, equal principal first and shorten term first. I need to confirm those constants are 0 and 1 in that order. If they aren't, every saved or exchanged selection shifts by one.

In `DoDataExchange`, the loan amount, annual rate, prepayment amount and new rate go through plain `DDX_Text`. I'll route the two amounts through `DDX_Amount` and the two rates through `DDX_Rate`, so these fields are probably parsed and shown the way the rest of the program handles money and percentages. The term, reduce-months and last-pay-date fields stay on `DDX_Text`, since they are counts or dates. I need to check how those helpers handle empty and malformed input, so that validation failures still stop the exchange the way `DDX_Text` did.

Other code moves along with this. The special case in `ParsePlanDate` that sent "--first" to `ParsePlanFirstPayDate` goes away, and the caller in `RunPlanCommand` calls `ParsePlanFirstPayDate` directly, so the date parser no longer branches on the option name. Some date helpers in the tests, `DateText` and `PaymentDate`, are no longer needed and go too. I still need to check that nothing else depends on them.

Tests should pin down three things. For a combined calculation, the summary must show the commercial part's pricing beside its figures and the fund part's beside its own, no matter which part is selected. The combo items must equal the shared names, and a chosen index must round-trip to the matching constant. Finally, amounts and rates must survive a save-and-load through the dialog without losing precision.